The "Set Up Write Directory" dialog's OK needs defined, testable behaviour. A typed folder should lose trailing spaces, returns and line feeds and end with "\". Empty or over-long text should leave the old folder unchanged. Choosing "last input folder" or "current directory" should take that folder. Saved files are named by appending to this folder, so a bad value writes them to the wrong place.

The save folder matters because saved file names are appended straight onto it. So it must always end with "\" and must never be blank. I want the OK handling as two plain functions with no window code, so tests can call them. SaveFolderFromText takes at most 260 characters through CutToUtf16Units and strips trailing '\n', '\r' and ' '. It then appends "\" if that is missing and checks the result with PathFits. If the result is empty or does not fit, it returns false and leaves the folder alone, so the previous folder survives. ApplySaveFolderChoice then sets SaveDirType and SaveDir. Type 1 copies lastReadFolder. Type 2 takes the current directory and adds "\" unless it is empty or already ends with one. Any other value counts as SAVEDIR_USER and routes the typed text through SaveFolderFromText. I put the trailing-separator fix in the helper, rather than relying on each caller, because that is where the rule has to hold.

Edge cases are input that is only whitespace and text over the length limit. Both must return false and leave the folder unchanged. Text that already ends in "\" must not get a second one. I also need to check where the dialog's OK handler lives, so it can call ApplySaveFolderChoice, and declare both functions in the header. The test should pin the trimming, the kept folder on bad input, and each type's resulting SaveDir. It should also show that an empty typed folder keeps the earlier user folder.